The main window, like the rest of the editor, works on process-wide globals for the map document, the loaded game resources and the minimap picture. Tests have to reset those globals between cases, and two windows or tests cannot hold separate maps. The main window should instead be handed the document, game data, session and minimap it works on, and should not reach for hidden shared state. Its menu and startup tests should build their own per-test state and check the map header through that document. Menu captions, command handlers and startup behaviour should stay as they are.

Today MainWindow is built with no arguments, or with just a MainCommands set. Everything it touches is global: the map header, the terrain grids and the catalogue pictures. Its tests include document_state.h and read MapHeader.mapRight directly after startup. The fixtures reset that global state between cases through ResetDocumentState and ResetResourceState. The other pieces are already moving off globals. RunStartup now takes game, session and doc, and LoadTerrain takes the game and the document. The shared test support now has a World holding doc, game and session. So the window is the remaining caller with nothing to pass them from.

I'll give MainWindow a constructor that takes Document&, GameData&, Session& and MinimapImage& ahead of the commands and parent. It stores them as references, and the header will note that they must outlive the window. I could keep a default constructor that builds its own World, but that would hide ownership and bring back a second copy of state that tests could not inspect. The startup test would also lose its way to check the header through world_.doc. The minimap is passed separately rather than owned by the window. The benchmark and the resource fixture pair a MinimapImage with a MinimapPainter on the same doc and game, so the picture is probably meant to be shared with whatever paints it.

In the tests, the plain menu tests have no fixture, so each builds a local testing::World and a MinimapImage before the window. The startup fixtures already carry world_. MainWindowStartTest gains a minimap_ member that is declared before window_, so it is destroyed after the window that refers to it. world_ comes from the base fixture and outlives both. MainWindowStartupRun uses world_ with a local minimap. The document_state.h include goes away and minimap_image.h comes in. main.cpp, or wherever the real window is built, still needs a look: it must create a document, game data, session and minimap and keep them alive for the window's lifetime.

The tests should pin down that construction with injected state keeps the title "VESK BETA v1.0" and the object name "VESKmdifrm". Each menu item should still reach its handler when commands are passed after the four references. After startup, the header in the injected document should read mapRight 111, which shows that the startup wrote into the document the window was given and not into some other copy.